When a platform call fails and no message was given, the error shown to the user reads only "<function> failed (error <code>)". A bare errno number tells users nothing about what went wrong. The text should also carry the system's own description of the error. Callers that raise the error with a message of their own should be able to build that same wording.

Today MacOSException::Describe() returns the message when there is one. Otherwise it formats pFunctionName and pOSError into "%1 failed (error %2)". Nothing turns the code into words. I want a static helper that gives "<function> failed: <text> (error <code>)", and Describe() should call it. Raisers that want a user-visible message can pass the same helper's result as the message, so the wording stays the same everywhere. I also want a separate helper that returns just the system text. I use strerrordesc_np rather than strerror because its text does not depend on the locale, and it returns null for numbers it does not know instead of "Unknown error N".

Edge cases: zero or negative codes are not errno values, so I skip the lookup for anything not above zero. When the text is empty, the message falls back to the old form. The header comments need updating. A test should check a known errno, 0, a negative code and an unknown large number.